After the budget button finishes intake (the demonstration registry run, or forming the documents and archiving them), the progress window can stay open. It should be closed when intake ends. Then the next run opens it fresh with its own caption instead of reusing a leftover window.

Right now the budget-button tests check the act lines, the protocol path in TheRunState() and the institution's files left in place. Nothing checks the state of h.forms.fmPrgs afterwards. The intake probably shows the progress window and does not reliably close it on every path that finishes. A later run would then find it already visible and keep the old caption. The place that ends the intake still needs a look, to confirm it hides fmPrgs both after receiving and after forming and archiving. Closing it there, where the run ends, is better than having each caller remember to do it. It also matches how the insurer split records an "end of progress" step.

The tests should pin down that the window is not visible after both ReceivesTheDemonstrationRegistry and FormsTheDocumentsAndArchives. In the first, the check belongs alongside the act assertions. In the second, it belongs right after the protocol path check. Both paths need covering because either one could leave the window up.